When the main windows are built, startup stalls briefly. The cause is that the system locale is loaded and the "last run" date and time are formatted on the main thread before the program registration is handed off. Loading the locale takes a noticeable moment. Opening the windows should not wait for it. The registry entry should still record the time this run started, and the registration work should run at background priority.

The MainWindows constructor currently calls QLocale::system(), reads QDateTime::currentDateTime(), and builds the lastRun string with the short date format and the long time format. All of that happens on the calling thread. Only after that does it start a std::async task that calls dabwick::RegisterProgram. The comment already says nothing waits for the registry, yet the slow part, which is getting the system locale ready, still sits on the startup path. I want to take only the current time on the main thread, as a cheap qint64 from currentMSecsSinceEpoch, and pass that into the lambda. The locale lookup and the formatting then happen inside the task, and QDateTime::fromMSecsSinceEpoch gives the moment the window was built. That way the recorded time stays accurate even if the worker runs late.

I also want the worker to call platform::runThisThreadInBackground() first, so it does not compete with the UI for CPU while starting up. That means including platform/System.h, and the function needs to exist for every platform, which I should check. The lambda still captures places by reference, as it does today, so the ProgramContext must outlive registering_. That holds as long as the future is joined before teardown. A test should check that the lastRun written to the registry matches the construction time, not the time the worker ran, and is formatted in the system locale as before.